The combo box tests spell out every expected notification in full. Each row repeats WM_COMMAND, the control identifier 103 and the "any time" marker, and only the notification code and the displayed text differ from row to row. That makes the sequence tables long and noisy, and the part each test actually asserts is easy to miss. A typo in the repeated identifier would also be hard to spot. I want each row to state only the notification and the text, so every test reads as the sequence of events it expects.

Today every expected-sequence table in the ComboBoxes tests is a list of brace-initialised Expected rows. A row carries the message, the notification code, the control identifier, a time and the text. In the combo tests the message is always WM_COMMAND, the identifier is always 103 (the time-signature list) and the time is always kAnyTime. Of five fields, only the code and the text vary. DraggingFromTheFieldChoosesWhereTheStylusLifts, TappingTheFieldWhileDroppedChoosesTheHighlightedItem and the tests that cancel through code or by hiding each need three or four such rows, so the tables take more space than the actions and checks around them.

I'll add a small constexpr helper next to the Expected struct and kEnd in the shared sequence header. Combo(code, text) fills in WM_COMMAND, 103 and kAnyTime. A matching Clicked(id, text) for BN_CLICKED rows fits beside it, because button clicks are the other row that tables hold most. Both are constexpr and return an aggregate, so the tables stay static const arrays built at compile time, just as they are now.

I considered a macro, and also a table builder that fills in the identifier at runtime. A macro gives up type checking and reads worse in errors. A runtime builder would change how SequenceIs receives its input for no gain. A plain function keeps the table type unchanged and the call sites obvious.

Hard-coding 103 inside Combo is a deliberate narrowing. The comment should say so: the helper is for the time-signature combo box's notifications. A test that watches a different combo would still write the row out in full. Text that can be nullptr must pass straight through, because ShowDropDownFromCodeDropsAndCancels, HidingTheComboBoxWhileDroppedCancels and the destroy-on-choice test expect nullptr for the text where the others expect u"None". The trailing comments that document intent, like "and no WM_LBUTTONDOWN at the parent" and "the selection did not change", must stay attached to seq::kEnd. That means I keep the multi-line layout in those tables rather than collapsing them onto one line. In AParentThatDestroysTheComboBoxOnItsChoiceIsSafe the table ends after CBN_SELENDOK with no CLOSEUP, and the rewrite must keep exactly those two rows.

Separately, there is similar repetition in the window-class setup scattered through the message tests. Several tests fill a WNDCLASSW with a procedure and a name, and sometimes a white brush, then register it. A testhost::RegisterTestClass(name, proc, whiteBackground) helper covers that. The Messages test that registers "Reentrant" can call it with just the name and procedure, which probably means the header gives whiteBackground a default of false. Other test files may register classes the same way and should be checked and converted where the pattern matches.

This is a pure refactor, so no new test is needed. The check is that every rewritten table matches its old rows field for field: the same codes in the same order, the same texts (including nullptr), and kEnd in the same place. The existing suite passing unchanged is the evidence. One thing worth confirming is that the header that now uses WM_COMMAND and BN_CLICKED already has them in scope where the helpers are defined.